The forage system (sprat balls, gulls and gannets) decides whether it is on the home coast by checking a global "current world" instead of the world the game is actually running. Anything that steps or draws a game whose world differs from that global gets wrong birds, sounds, attractors and chart spots. The world it acts on should drive this behaviour.

Every forage entry point currently guards itself with detail::AtHome(), which reads CurrentWorld(). In Game::step and Game::stepDaytime, Update already receives mWorld, but Sounds and Attractors receive no world at all, so they depend entirely on that global. This ties the forage code to process-wide state. It breaks as soon as the game being stepped is not the one the global describes. That could be a staged scene, a second game instance, or a moment during a world switch.

I'll drop AtHome. Functions that already take a World, namely Update and SpawnAt, compare world.kind() against WORLD_HOME. Attractors, BirdSpots, Sounds and NameAt take an int world instead. They only need the kind, and the HUD callers have game.worldKind() to hand. In Game I pass mWorld.kind(). The HUD chart and hover callers need the same update. Sounds still has to reset mLastTime to -1 when it is away from home so returning doesn't burst dives. A test should step a game in a non-home world and expect empty attractors, empty bird spots, no sounds and no names.